A signal handler that logs while its own thread is already inside the logger can deadlock or corrupt the log. Today such a nested call queues like any other caller and can end up waiting on a writer that is its own interrupted thread, or on being made the elect, neither of which can happen until the handler returns. A nested logging call should never wait on its own thread. It should write its line whole, retry while another thread is writing, or drop the line, and must never splice into a write already in progress.

At present the commit queue has one entry path, QueueLocked. It either takes the writer's role at once when nobody writes and nothing is queued, or it links the line behind the others and returns kElect, kWait or kWrite. That works for separate threads. A handler that interrupts a thread already in the middle of a commit is different. If that thread holds the writer's role, the handler would queue behind it and wait forever. If the handler's line were chosen as elect, the thread that has to act on it is the one that is suspended.

The queue also does not record which thread holds the role, so the nested call has no way to tell its own thread from another. I will add writer_token_, set to platform::ThreadToken() wherever the role is taken, and add a separate QueueNestedLocked. When some thread is writing, the nested call checks the token. If the writer is another thread, it returns kBusy so the caller yields and retries; that writer depends on nothing the handler holds. If the writer is this thread, it returns kDirect when the thread is outside a write, and kDrop when the kMarkFileWrite thread mark shows a file write in progress, since writing then would land inside someone else's bytes. When nobody writes, the nested call enqueues its line and takes the role and the batch right away, so it never waits in the queue. To make that possible I will factor the enqueue code and the take-role-and-pass-the-elect code out of QueueLocked and share them between both paths.

Tests should cover each outcome: a handler interrupting its own thread during a write drops its line, one interrupting outside a write writes directly, one facing another thread's write retries, and one facing an idle queue writes with any queued lines.